The plug-in registry that lets subsystems attach pages, actions and the receipt printer to the main window lives in the core layer. Because of that, the data layer drags in main-window concerns. The registry should belong to the main-window shell, so core stays data-only. This amount-sale form and its sibling forms must keep printing receipts as before.

This form's btn_PrintClick gets the receipt printer from core::Subsystems::receiptPrinter(). It returns early when no printer is registered. Otherwise it prints, inside ui::guarded, so a failed receipt is reported without undoing the stored sale. The registry header is moving into a shell namespace. That header now also holds a Workspace interface, so page factories and action handlers take a core::Session and a Workspace instead of TFrm_Main. TemplateDesigner leaves core's receipt header for the same reason. Here the only effect is the include path and the namespace qualifier. The printer type stays core::ReceiptPrinter, and the empty-printer check and the guarded call stay as they are.

I'd rather not leave a forwarding alias in core. That would keep the dependency I'm removing. So every caller moves to shell::Subsystems: the cart and uses sale forms and the recharge page, which also switches from TFrm_Main to Session. A test should check that printing is skipped silently when nothing is registered and still goes through once the consumption subsystem registers a printer.